Building a level tree leaks memory. Each split attempt creates two candidate halves. The losing candidates are never freed, and neither are children that a better split replaces. Destroying a branch also leaves everything below it allocated. A level's whole tree should be freed when its root is destroyed, and nothing discarded during the build should stay behind.

In Build, CPLevelBranch tries splits along each axis. Every successful SplitAlong fills a local pair of new halves. If the branch is still a leaf, or the halves have a smaller MaterialSum, they are copied into m_children. Otherwise they go out of scope. As far as I can tell, dropping a RefPtr here never frees the branch, so both the rejected halves and the overwritten previous children are lost. The branch also has no destructor, so a finished tree's subtrees outlive it. The branch is the only holder of its halves, so it should delete them itself. I will use one helper for a pair: it clears each RefPtr first, so nothing is left pointing at freed memory, and then deletes the branch.

The destructor calls the helper on m_children, and that recurses down the tree. The header declares the destructor as an override and notes that the root is destroyed by whoever holds it. In Build, I free the old children before adopting the new halves, and free the halves when they lose. Whether SplitAlong can leave halves allocated when it returns false still needs a look. A test should build a multi-level tree, destroy the root, and check that no branch is left alive. While in the tests, I am also moving the ray helper into the shared fixture file as MakeRay.